Edits made in the channel grid cannot be undone. Picking a value from a cell's combo box or typing an RX or TX frequency changes the code plug with nothing recorded, so Undo and Redo in the program either skip these changes or lose track of them. After an undo or redo, the grid also keeps showing stale rows. Each grid edit should be a single named step of the history, like edits in the other windows. The grid should show the image again whenever undo or redo changes it under the window.

Today TfChInfo changes the image from a cell edit in two places. ComBoxSetData reads the combo box text for the current row and column and stores it. gvDataSetForeText stores a typed RX or TX frequency, or creates a new channel row when RX is typed into an empty row. Neither opens a history step. The other windows now get steps through RecordStep, either from StoreChange or from a scope opened in the handler. The grid sits outside that path, so nothing it changes can be undone.

The fix is to open a step at the top of each handler and keep it open until the handler returns, with the label built by ChannelFieldStep. In ComBoxSetData the field comes from ChannelColumns()[c - 1].field, and the channel index is r - 1 because row kFirstChannelRow onward maps onto channels. In gvDataSetForeText the field is RxFreq for kRxColumn and TxFreq otherwise. I hoist that choice into a local so the EncodeChannelField call reuses it instead of repeating the ternary. The scope has to open after the early return that only sets text on the cell, so that no empty step is recorded for that case. It also has to cover the NewChannelRow path, so that creating a channel from a typed RX frequency undoes as one step. Steps opened inside a step join it, so helpers called from these handlers are fine.

Undo and redo also need the grid to redraw. EditWindow gains a virtual Reload, and its default only re-decodes. The grid instead has to hide any open editor, refill every row, and put the cursor back on the current channel. HideEditors, FillAllRows and ReloadCurrentChannel already do these three things, in that order.

The copy, paste and delete keys currently live in eventFilter, guarded by the delegate not editing. They move to actions that BuildRowCommands sets up, with a widget shortcut context on gvData and a context menu that also offers undo and redo. So the KeyPress branch goes, and eventFilter keeps only the FocusOut handling. Tests should pin down several things: one undo reverts a combo-box edit, and another reverts a typed frequency. An RX typed into an empty row undoes in a single step. After undo the grid shows the restored values with no editor left open. Delete still removes the selected rows only while the grid itself has focus.